When the terminal is resized, the chat transcript is not redrawn for the new width. Everything already on screen stays wrapped for the old width, so after narrowing the window long lines break again at column 0 and lose their indentation. This hits thinking blocks, answers with paragraphs, lists and tables, diff blocks, tool cards, shell output and error lines. After any resize, narrower or wider, the transcript should look exactly as it would if the same turn had arrived at that width. Separately, tabs in the model's text should line up the same way in the answer, the thinking block and a compaction summary.

Today most transcript entries are turned into strings once, when their event arrives, using whatever `TranscriptWidth()` is at that moment. On a tool dispatch, `IngestEvent` calls `DiffBlock(..., TranscriptWidth(), 40)` and commits each resulting line as its own entry. It commits `ToolCard(..., TranscriptWidth())` the same way. Streaming reasoning stores `ReasoningBlock(..., TranscriptWidth(), 12)` through `SetEntry`. The Markdown renderer is a member built once in the constructor with the starting width. A later `WindowSizeMsg` can only re-wrap these finished strings, so a row sized for 100 columns gets cut again at 52, and its tail lands at column 0 with no gutter or connector.

Re-wrapping the stored text more cleverly would not fix this. By the time it is stored, the text already contains hard breaks, ANSI styling, diff gutters and table borders, and none of that can be undone reliably. The correct result needs the source data. So I want each entry to keep a function of width, an `EntryDraw`, and a resize should call every one of them again. The tool card captures its name and args. The diff becomes one entry that captures name, args and the `FileDiff`, so a resize redraws the whole block and not a stale set of single lines. Reasoning captures the sanitized view. The answer gets an `answerDraw` that builds a fresh `MdRenderer(width)`, so the constructor no longer needs the fixed-width `renderer_`. Shell output gets a draw for its folded and unfolded forms. The toggled form keeps the current behaviour of cutting lines as if the transcript were wide when the real width is tiny.

There are a few edge cases. A "!" command's output can be folded or expanded, and toggling must still lay out only that entry. The thinking header says "thought for Ns", and two chats given the same turn can land on different whole seconds, so any comparison has to ignore those digits. Very narrow widths such as 31 push diff rows and output lines near their minimums. Widening back to 100 must also give the wide layout, not just keep the narrow one. Colour and no-colour output both have to match. The diff body's unchanged lines also need to wrap under the gutter the way changed lines do; otherwise the redraw is correct but the diff still breaks at column 0.

Tabs are a related inconsistency. `ReasoningBlock` calls `ExpandTabs(raw)` with its own default, and the compaction card puts the summary in as-is. The answer goes through the Markdown renderer, which probably uses a terminal's tab stops. I'll expand tabs in both the reasoning block and the compaction summary with `textwidth::ExpandTabs(..., textwidth::kTerminalTabStop)`, so the model's text lines up the same wherever it appears.

In the existing error test, the expected value is currently wrapped to `chat_->Width`. Entries are now drawn at the transcript width, so that expectation should use `TranscriptWidth()`.

The main test builds one turn that covers every kind of entry: reasoning with a tab and long prose, an answer with a paragraph, list and table, an edit diff with long context and changed lines, a bash tool card with progress output, a twelve-line "!" output that gets toggled, and a long turn error. It feeds the turn at 100 columns, then resizes through 52, 31, 100 and 77. At each width it compares both `Transcript()` and `WrappedLines()` against a fresh chat that received the same turn at that width, with the seconds masked, in both colour modes. A second test pins the tab layout: "Cast\tMara\tkeeper" must render identically in the answer, inside `ReasoningBlock` and in `CompactionCardLines`.